Today the tool treats every stop as a Ctrl-C: only SIGINT and SIGTERM are caught, and the exit code is always 130. Other terminating signals (SIGHUP, SIGPIPE, SIGQUIT and so on) should also stop the job cleanly. The exit status should reflect the signal that actually arrived, and the error should say whether an unfinished output file was removed.

Right now the `Cancelled` exception carries nothing. It is a fixed "Interrupted." message, and callers map it to `kExitCancelled`, which is 130, the value for 128 + SIGINT. The handler only records a flag, so by the time `Cancelled` is thrown, nobody knows which signal came. Once the handler catches the catchable terminating signals other than the fault signals and stores the signal number in `received`, the exception has to carry that number too. Then the top level can exit with 128 + signal, matching what the in-handler `_exit(128 + signal)` path does when the stop is immediate. It also needs a `fileRemoved` flag, so the message can tell the user whether a target was in hand and got deleted.

I keep the what() text as "Interrupted." and give it two accessors rather than encoding everything into the message. That way callers can build their own wording with `SignalName`. The exit-code comment on `kExitCancelled` also needs a note that other signals give 128 + their number. Every throw site of `Cancelled` must now pass the signal and the flag. `StopAtOnce` passes false, because nothing is in hand yet. Tests should pin down the exit code per signal using `SetInterruptedForTesting(int)`, and check the removed or not-removed reporting.